Three dialogs (the About box, the codec About box and the expert options dialog) each build the same "Ok" button and centred button row by hand. That means repeated code, and the copies can drift apart. They should share one definition so the Ok button's name, default status, accept behaviour and centring stay the same everywhere.

Right now TAboutDlg, TCodecAboutDlg and TExpertDlg each create a QPushButton labelled "Ok" and name it ok_btn. Each makes it the default button and connects clicked to QDialog::accept. Each then puts it in a QHBoxLayout with a stretch on both sides. The connect sits at the end of each constructor, apart from the creation code, so it is easy to forget in a new dialog. I'm adding two free functions to the shared controls unit, which is where the small shared widgets already live. MakeOkButton takes the QDialog it accepts, so the button is parented to that dialog and its connect is made right there. CentredRow takes an initializer_list of widgets, so a later dialog with two buttons can use it too. I'm not making a base dialog class, because the dialogs already derive from QDialog and only need these pieces.

The header forward-declares QDialog and includes QHBoxLayout and QPushButton. The .cpp file includes QDialog. Each dialog drops its own connect call and includes the controls header. The object name must stay exactly "ok_btn" because tests probably find the button by that name. A test should check that clicking the button accepts the dialog, that it is the default button, and that it sits between two stretches in its row. Tab order in TExpertDlg still points at ok_btn, so it should not change.